The helper that strips whitespace from IBANs, VAT IDs and account numbers and uppercases them is copied into several source files. This file has its own copy as well. These copies can drift apart, and then the same identifier would compare differently in different places. One shared normalisation is wanted.

In this file, checkIban compacts its input with a local helper, upperCompact, which sits in the anonymous namespace. The helper drops every character for which isSpace is true and uppercases the rest. The bank statement reader, the statement review, the bank import store and the received-invoice store each carry a private copy of the same loop, under names like compact. Each of them compares or stores IBANs or VAT IDs, so the copies have to stay identical. The fix is one shared function, CompactIdentifier, declared in Identifiers.h. This file includes that header, and checkIban calls CompactIdentifier where it called upperCompact. The other local copies go away the same way.

I keep the behaviour exactly as it is now: remove whitespace, uppercase, and nothing else. Hyphens and other separators are not stripped, because that would change matching against values already stored in the database. The existing emptiness checks depend on this. An all-blank input still compacts to empty, so it still gives IbanState::Empty. A test should pin that down. It should also cover an IBAN typed in lowercase with spaces, which has to compact to the same string that the form regex accepts.